Text from the profile (INI) is decoded one string at a time, so a GBK-encoded profile whose bytes happen to also be valid UTF-8 (for example "陆路") appears as mojibake. The view's title and other profile text should follow the file's single encoding, not a per-string guess.

Today the view sets `title_` from `ProfileText(context_.settings->Title())`. `ProfileText` takes only the bytes, so it has to guess the encoding for each string. The old test shows the guess: UTF-8 when the bytes decode as UTF-8, otherwise GB18030. Short GBK strings like "\xC2\xBD\xC2\xB7" are also valid UTF-8, so they come out as "½·" instead of "陆路". No check on a single string can fix that. The encoding belongs to the whole file.

My plan is to make `ProfileText` take an explicit encoding and pass in the one the settings record for the loaded profile. Here that means the settings' profile encoding, read next to `Title()` inside the same null check on `context_.settings`. Every other caller needs the same update: the app's caption and About title, the About dialog, `ProductStepCaption` (using the store's encoding) and the main frame's AppName. Document titles are probably not profile text. They should go through `QString::fromStdString` instead of `ProfileText`, which still needs a look. I'll also move the settings includes into sorted order.

Tests should cover three things. First, bytes that are valid in both encodings decode differently under Utf8 and Gbk. Second, a GB18030-encoded INI loaded through the store shows the right About title and owner. Third, empty input gives an empty QString.